The Intel HEX record writer reaches into the transport command-text module just to get a two-digit hex formatter. File export should not depend on command-protocol code. Hex-digit formatting should live in a small shared place that both can use, so the writer no longer pulls in command handling.

Right now the file writes Intel HEX records (":", length, address, type, data, checksum, in upper case) through writeRecord. It borrows hex2 from CommandText via a using-declaration and includes commandtext.h for it. That ties the file-writing code to the transport command layer for a single helper. I plan to move the hex-digit formatting into its own header, hexdigits.h, under core/transport, and include that instead. Once hex2 comes from there, the `using CommandText::hex2;` line goes away. Keeping the helper under transport, rather than copying a local formatter into this file, leaves one implementation that CommandText can keep using.

CommandText itself probably needs to switch to the new header, and other callers of CommandText::hex2 still need checking. I also have to confirm how the moved function is named or namespaced, so the unqualified hex2 calls in writeRecord still resolve. A test should pin down the exact upper-case record output, checksum included, for a data record, an extended linear address record and the end record. That way the move changes no output bytes.